When a test looks up a control in a window by objectName and it is missing, the helper just returns null, so the test crashes or fails obscurely. The test should fail cleanly instead. Its message should name the control, its type and the window, and point at the test's calling line.

Today the child helper in the test support is a bare findChild on a QWidget. A typo in an objectName, or a renamed control, gives back a null pointer that the test then dereferences. The result is a segfault or an unrelated failure, with nothing saying which control was missing. I want the lookup itself to report the failure. So I take a std::source_location defaulted at the call site and pass it to QTest::qFail, which makes the failure point at the test line rather than the helper. The message names the type from T::staticMetaObject, the wanted name, and the owner's class name plus its objectName when that is set. A null parent is reported as "(no parent)".

qFail only records the failure; it cannot leave the caller's test function. The helper still returns null, so callers must return at once. A CHILD macro does that the way QVERIFY does. The parameter widens to const QObject* so non-widget parents work too. I keep the message-building out of line in the .cpp, so the template stays small. Existing callers of child probably need a look so they return on null. A test could ask for a missing name and check that the test fails with that message.